A capture named on the command line, or handed over by a second copy, opens in the trace viewer and leaves the main window's data set alone. Choosing the same file through the main window's load command should behave identically, whatever the file's name or extension. Otherwise the result depends on how the file was opened.

Today the hand-over test checks two entry points: a window started with the file, and a running copy that receives it from a second copy. It runs over names that differ only in form: one with Japanese characters and a space, one ending in .DTA, and one with no extension. That pins down that capture detection reads the first line, not the name. The load command, Load1Click, goes through the open dialog, and nothing asserts that it reaches the same capture path. I still need to check whether it shares that detection or treats every file as a data set.

I'll give Load1Click the same routing as start-up and hand-over, rather than adding a separate check for it. Then I'll extend the existing test instead of writing a new one. A third WindowHarness gets the file through the stubbed dialogs.openNames and calls Load1Click. It joins the loop, so all three must show a visible ViewerWindow and keep the main window's data set unchanged, for every name. The test's name should say it also covers the load command. Separately, the open dialog's standard buttons should read Japanese once the start-up installs Qt's translations, and that gets its own test.